The width-conversion tests for toHalfWidth and toFullWidth keep their cases as long literal strings and hex code-unit lists inside the C++ source. They are hard to read, hard to extend, and every new case means a rebuild. The date tests have the same problem. I want the width cases kept as readable data, the same way the date cases will be: each case holds a half-width text, its full-width form, and which directions it checks. The cases should then run through one test, so that adding or fixing a case is a one-line data edit.

Besides AsciiSpaceHalfWidthKatakanaAndPunctuationSwitchForms, two tests cover width conversion today. VoicedKatakanaSplitIntoTwoHalfWidthCharacters checks round trips of voiced and semi-voiced katakana against their split half-width forms. It also checks one-way cases: a lone dakuten or handakuten becomes the spacing full-width mark, and an existing combining U+3099 is left alone. CharactersWithoutAJapaneseCounterpartStay walks a u16string_view of hiragana, kanji, odd katakana and various Unicode half/full-width forms. It asserts that each one is unchanged by both functions. All of this lives in escaped literals, which are close to unreadable.

The date test is being moved to rows read through a table helper, each row a vector of strings, so I will use the same mechanism here. Each width row has three columns: a direction tag, the half-width text, and the full-width text. If the tag is not "half", I check toFullWidth(half) against full. If the tag is not "full", I check toHalfWidth(full) against half. Any other tag value, such as "both", checks both ways. That one rule covers round trips, one-way cases like "ｱﾞﾟ" to "ア゛゜", and the stay-the-same characters, which become rows with identical columns. The functions work on u16string, so I convert with fromUtf8 and toUtf8 and compare in UTF-8. Keeping the two old tests beside a table would split the cases across two places, so they merge into one test.

Some edge cases need care. Combining marks such as U+3099 and U+309A must go into the data file as real code points and come back out intact, which depends on how the table reader splits fields. That needs a look, especially for leading or trailing whitespace. The old "\u3099A" case becomes a full-direction row, because only toFullWidth was asserted there. Every character from the old keep list needs its own row or a shared row tagged for both directions.

To guard against a truncated or missing file, the test asserts a row count above 40 and that each row has exactly 3 fields, putting the first field in the failure message. The width data file has to be created next to the dates file, and it must hold every case the old literals covered, so nothing is lost in the move.